Datagrams relayed through a TURN allocation are always pushed into a bounded queue. A layer above then has to pull them out with recv_from, one coroutine wake-up per datagram. When the queue is full, a "receive buffer full" warning is logged. The host UDP connection already lets an upper layer take datagrams directly as a datagram sink. The relay connection should offer the same, so stacks on top of TURN avoid the extra queue hop and its latency.

Today Client::deliver_relayed returns early if there is no sender, and otherwise calls try_send on the inbound channel with a RelayedDatagram, warning when that fails. RelayConn::recv_from is the only consumer. I want the receive loop to hand each relayed datagram straight to a sink in the same turn that read it, then call flush. I keep the sender check first, so a closed or unallocated client still drops datagrams. The sink may rewrite the bytes, but payload is a const span. So I copy it into a scratch vector kept in Inbound and reused across datagrams, which avoids an allocation each time. The sink could unbind itself inside on_datagram, so I re-check inbound.sink before flushing.

The Inbound struct needs a clock for the timestamp. I take it from shared_->clock at allocate time. close() must clear the sink as well as the sender. On the RelayConn side, add_datagram_sink registers the sink through a new set_relayed_sink. Datagrams already queued are drained in a posted handler, but the sink is bound first, so a live datagram read before that handler runs reaches the sink ahead of them. The destructor unbinds. Tests should pin down that queued datagrams arrive before live ones, that flush follows each delivery, and that nothing reaches the sink after close or removal.